Saving an area file changes its layout. Blank lines that stood between rooms, mobiles or objects, or just before a section's closing #0, are lost or replaced by the writer's own spacing. A round trip should give back the file's spacing as it was read, so diffs stay limited to real edits.

Today readRecordSection reads each record and ignores the empty lines ahead of it, and writeRecordsWithKept spaces entries on its own. It puts one blank line between mobiles and objects, puts none between rooms, and never adds blank lines before #0. Whatever spacing the file had is therefore replaced. My plan is for each record, each kept record and each section end to remember how many empty lines stood right before it, and for the writer to emit exactly that many. Fixed spacing only applies to entries the builder added. This needs a helper that counts backwards from a line's start over CR LF pairs. Each pair counts only when it sits at the start of the text or right after the previous line's LF. If it sits after other text, it is that line's own ending, not an empty line.

Edge cases are an offset under 2, a blank line at the very start of the text, and a CR LF that belongs to a non-empty line. The last must not be counted. I also need the #0 branch to take its offset before it checks, which means moving `start` up. A test should read a section with zero, one and several blank lines between records and before #0, write it back, and get identical bytes. It should also cover the top-of-text case.